Opening a zip archive, even a tiny damaged one, is far slower than it should be. A few hundred bytes can take about a tenth of a second just to read the directory. Archives should open and be rejected or listed quickly, whatever the entries claim about their sizes.

Right now CVZipArchive::open hands the file name straight to QuaZip, so minizip reads through a QFile. It reads each directory entry's fields a byte at a time and seeks between reads. It also walks a stated extra field of up to 64 KiB even past the end of the file. On a QFile each of those byte reads is a system call, and that adds up even for a 500-byte archive. Fixing minizip's access pattern is not mine to do. So I map the file into memory, wrap the mapping with QByteArray::fromRawData, and give QuaZip a QBuffer over it.

Lifetime matters here. The QFile, the byte array and the QBuffer become members declared before m_zip, so they are destroyed after it. The header gains QByteArray and forward declarations of QFile and QBuffer. If open or map fails, I fall back to the file-name path. A test should confirm that damaged and ordinary archives still list the same entries and errors.